Append-only logs such as the deletion log and the trace log can be written by more than one process at once. Today an appender can cut a torn tail that another writer is still filling, or append behind bytes it has not yet read. We need appends that first catch up with what others wrote and can be serialized across processes, so concurrent writers never lose or hide each other's records.

The platform File wrapper can only open files with Read, Write, ReadWrite or Append access. The deletion log and trace log open their files with plain Append. The trace log's append used to look at the file size, truncate any partial record and then write. That is racy when another process is mid-append. The logs now first catch up by reading the bytes they have not seen, then append through a shared append_synced helper. That helper needs to read and append through one descriptor, so I add a ReadAppend mode that maps to O_RDWR plus O_APPEND.

To serialize writers across processes I expose flock through lock_exclusive() and unlock(). Per the header, a lock is held per open file description: descriptors opened separately exclude each other, even within one process. Like open, lock_exclusive retries on EINTR. Unlock ignores errors, since closing the descriptor releases the lock anyway. Locking a directory needs a descriptor for it, so open_directory opens with O_RDONLY|O_DIRECTORY|O_CLOEXEC after check_path. Tests should pin down that two separately opened descriptors block each other, that ReadAppend both reads and appends at the end, and that opening a regular file as a directory fails.